Running "vornak analyze before" from a program folder the user cannot write to fails, because the logs folder is made beside the program and nowhere else. The snapshot should then go to the user's own data folder, so before, after and list all work there. A successful "before" also prints nothing today. It should say in one line what it recorded and what to do next.

Today Setup takes programFolder straight from fs->programFolder(), and ensureLogsFolder only checks for the logs folder and creates that one directory. When the program lives in a read-only place, that creation or the snapshot writes fail, and the user gets a failure instead of a usable run. I want the folder picked by a platform helper, ownFilesFolder(*fs, "logs"), that falls back to the user's data folder when the program's own cannot be written. Creation should go through makeFolders, because that fallback path may have several missing levels, which a single createDirectory would not make. Since every subcommand builds the same Setup, after and list find the same logs.

After runBefore succeeds, I print one line. It names foundFiles, the drive captions joined by spaces, the registry roots, the logs folder, and the next command. Tests should check that the line starts with "Recorded ", contains " of C: and the registry", and is the only line. With the program folder protected, the snapshot should land under the user's data folder. When that folder is protected too, "before" must still exit 1.